When a split fails for several pieces, the summary puts pieces that failed the same way on one line. A piece whose temporary file could not be removed has to keep its own line with that note. Pieces on either side of it must not be joined across it, even when all of them failed for the same reason. The current test never places such a piece inside a run of identical failures, so this case is unchecked. The summary must not hide or misplace a leftover file that the user has to clean up.

The test row "a line for each run of pieces that failed alike, leftovers apart" feeds shouldPhraseWhatASplitDid a SplitOutcome. Piece 2 and 3 fail for a full disk, piece 4 for an input/output error, and piece 5 for a full disk with a leftover .tranchel-5.tmp. Because the leftover piece comes right after a piece with a different cause, the expected output would stay the same even if the grouping ignored leftovers completely. The row does not test the "leftovers apart" part of its own name.

I will rebuild the failures so the leftover sits in the middle of a disk-full stretch. Piece 2 and 4 fail for a full disk, piece 3 fails the same way but leaves .tranchel-3.tmp behind, piece 5 fails with an input/output error, and pieces 6 and 7 fail for a full disk. Pieces 29 and 30 keep NoFrames. The expected lines must show run_2, run_3 and run_4 on separate lines, each needing 1 MiB, with only run_3 naming its temporary file. Run_5 keeps the input/output wording. Run_6.ddb to run_7.ddb stays one line with 2 MiB, which also checks that the megabyte figure adds up within a run and not across it. The written count changes to 22 of 30, with run_1.ddb and run_8.ddb to run_28.ddb.

If the grouping code treats two failures as alike based only on their cause, this row will fail. Then the comparison must also look at whether a leftover file exists, or at the file name itself. That part of the grouping code still needs a look before I rely on the test alone.